A pricing holds its legs' coupons only while it prices. It does not hold the legs themselves. So two threads can price on the same swap at once, each writing the leg results at the end of its pricing. Calls from several threads on one swap or leg should come one after another. A refusal that blocks a leg should name it readably, by its cash-flow count and payment dates.

Today HeldCoupons walks the legs in its set-up and takes each CouponMC (and its child coupons) alone. It passes over cash flows that are not coupons and missing legs. The leg object is never taken, yet the leg's results are written at the pricing's end. Nothing therefore orders two threads pricing the same leg. I want the set-up to also take each non-null leg with takeCall, labelled by a new legLabel. That label reads "leg of <n> cash flows paid <first> to <last>", with the singular for one flow and no dates for an empty leg.

The hold should be built with EvaluationHold::Span::call. That way, what it took stays held while its set-up waits for other objects, instead of being given back. Because of this, a thread already holding something that meets a leg held by another thread must be refused rather than left waiting. The EvaluationHold header documents that refusal. I need to update the class comment to describe this and the leg's name in refusals. Tests should pin down the label text and that two threads pricing one leg run one after the other.